Every specialised log-writer init class, this FS-direct one included, spells out the same boilerplate. It calls the base InitializeTransmitterOptions, checks the error, pushes the location, and only then writes its own options. Writing the connection flags is copied the same way. The aim is to keep each subclass down to its own overrides, so the shared "family options, then extras" order and its error handling live in one place and cannot drift apart.

Today CIdxLogWriterInitFSDirect::InitializeTransmitterOptions calls CIdxLogWriterInit::InitializeTransmitterOptions. On error it returns error.Push(FXLOC). Otherwise it writes idIndexingConnectionFlags as uint64_t(1) and idIsDisableFailureLogging as true, overwriting what the base wrote, and returns success. The LiveCrawl and VSA inits repeat the same base-call-and-check prologue. LiveCrawl and BlkLvl also repeat the Write-then-Push pattern for the connection flags. I am moving both into a shared startup/IdxLogWriterInitSteps header. FamilyOptionsThen takes the object, the four arguments and a callable for the extra step. WriteConnectionFlags takes the bag and the value.

I pass *this rather than calling a free base function. That way the helper goes through the family's implementation rather than each class naming CIdxLogWriterInit directly, and I still need to confirm it calls the base, not the virtual override, so there is no recursion. The FS-direct extra step stays a lambda capturing ptrOptionsBag, because it is only two writes. The larger steps in the other files become named functions in an anonymous namespace. The order must not change: the overrides have to come after the family translation or they are lost, so the comment now speaks of the family's translation. A test should check that when the base step fails, the error comes back pushed and the lambda never runs. It should also check that on success the options bag ends with flags set to 1 and failure logging disabled.